The command handlers need to accept one more command, placed right after the current last valid command id. The bounds test that checks arguments at the ends of the tables must reflect the new end, so the first rejected id is still one past the last valid command.

Today ArgumentsAtTheEndsOfTheirTables marks id 146 as invalid with the case {146, 0, 0, false}. It sits next to CMD_RESTART_LEVEL, which appears to be the last valid command. I am adding a new command that probably takes id 146, so the dispatcher will accept it. The old case would then fail, or worse, it would keep asserting that a real command gets rejected. The sentinel has to become 147. I keep it as a literal rather than deriving it from a command-count constant, because the rest of the case list uses literal numbers and a literal pins the exact boundary. A derived value would quietly move whenever the table changes.

The other cases stay as they are, including CMD_HANDYMAN_PRIORITY with 1 and 0x00FF and the fax-reply limits. The real work is elsewhere. The new enum value, its table entry and its handler still need to be added, and I should check whether any other code or test hardcodes 146 as the end of the table. A test should pin that 147 is rejected. It would also help to give the new command its own boundary cases.